The settings store loses or mangles values in several ordinary cases. A path in a folder named in Latin-1 comes back as replacement characters. A hand-edited value holding a comma, such as a game config "/a,b.xml", reads as a list, and that list is dropped. The 256 limit counts UTF-8 bytes, so 200 Cyrillic letters are refused. When saving fails, nothing tells the user. A pipe or similar file where the store should be can hang the program.

Values should round-trip as written, the limit should count characters, and a failed save should say which file could not be saved and why.

Today the store is a QSettings object in native format. The user store is opened by path, and the machine store through SystemScope with fallbacks disabled. ReadStoredText accepts only a QString value whose UTF-8 form is 1 to kMaxValueBytes bytes. WriteStoredValues stores every value as QString::fromStdString and returns a bare bool, and SaveSettings uses that bool only to skip updating lastStored, returning nothing. Each problem follows from this. Bytes that are not UTF-8 become U+FFFD on the way in. QSettings parses unquoted commas into a QStringList, which the type check rejects. The byte count penalises multibyte letters. QSettings reads its file as soon as it is constructed, so a FIFO at the path blocks forever.

For the limit I will count characters with toUcs4, so a surrogate pair counts once. The new kMaxValueCharacters keeps 256. For non-UTF-8 text I will store a QByteArray whenever the round trip through QString does not reproduce the bytes. QSettings writes those as "@ByteArray(...)". On read, a byte array goes through PathText and the text comes back through PathBytes, so Latin-1 bytes survive. A byte array holding a NUL is refused, since no path of ours has one. I am choosing this over escaping the bytes myself because QSettings already has the form.

Lists are harder. Joining the pieces with commas loses the spacing in "a, b ,c" and cannot tell quoted pieces apart. So when QSettings hands back a list, I will read the file myself, find the raw "name=" line in the [General] section, and use it trimmed. Only when that line holds quotes or backslashes, which QSettings has already undone, do I fall back to joining the pieces with commas. The "save=1, 2" line in the garbage test becomes a valid value, so it has to leave that test.

To avoid the hang, every store is opened through a small StoreFile that constructs QSettings only if IsRegularFileOrMissing passes with a 1 MiB cap, kMaxStoreBytes. Twenty values take a few kilobytes, and a huge file would be slow to parse. The machine store then needs an explicit path. I take the first entry of XDG_CONFIG_DIRS, else /etc/xdg, which is probably where QSettings looks on Linux, though that is worth checking. The lock file is opened with O_NONBLOCK and O_NOCTTY for the same reason.

On failure, WriteStoredValues will return a message in place of false. It stats the folder and checks that it is a folder. It runs IsRegularFileOrMissing on the file, then checks write access on the file and then on the folder, since QSettings writes a new file beside the old one. If none of these explains it, a full disk is the likely cause. SaveSettings returns that string, so its callers and the header need updating, and the configuration dialog has to show it, probably under "Settings Not Saved". I will also add FitsSettingValue so the dialog can refuse an overlong path before saving anything.

Tests should cover the 256/257 boundary in ASCII and in two-byte letters, commas with and without quotes, the empty value, and @ByteArray with and without \0. They should check that a Latin-1 path survives a save and a reload, and that a folder sitting where the store file goes produces exactly "…: it is a folder, not a file."